The table-driven tests in the web service test file are wordier than they need to be. Each loop over a case table opens a brace block only to push a SCOPED_TRACE and then run a single assertion. The MIME type table is also wrapped at a narrower width than the rest of the suite now uses, so it takes more lines than needed. I'd like these tests written compactly, in line with the other test files, while every case is still checked and a failing case is still identified by its input.

Two loops in this file follow the same pattern. In StrIfind.Table, each case gets a SCOPED_TRACE that prints the haystack, the needle and the start position, followed by one EXPECT_EQ on str_ifind. MimeType.Table does the same with SCOPED_TRACE(c.name) and one EXPECT_EQ on mime_type. Since each scope holds exactly one assertion, the trace only serves to label that one assertion. It does not have to be a scope.

Googletest lets a message be streamed straight onto the assertion, and that message is printed only when the assertion fails. So I can drop the braces and the trace, and append the same text with operator<< to the EXPECT_EQ. For StrIfind, that text is the quoted haystack and needle plus "from" and the position, exactly as the trace built it. For MimeType it is c.name. A failure report still says which row broke. The difference is that the text is no longer built on every iteration, only on failure, and that is fine. I considered keeping SCOPED_TRACE for consistency, but the tests in the other files are moving to the streamed form too. A mix would be harder to read than either style alone.

A few edge cases in the labels need a look. One MimeType row has an empty name, so its failure message would carry no label, and that is no worse than before, when the trace printed an empty string. Some rows contain raw high bytes such as \xC7 or \xC4. Those are streamed as they are in both forms, so the output is unchanged. The haystack and needle are C strings in these tables, and streaming them works the same way as the old Message builder did.

The second part is layout. The MIME table entries are wrapped well short of the width now used elsewhere. I'll reflow them so each line carries more pairs. This needs care, because dropping or reordering a pair would silently change what is tested. I'll make sure all twenty-five extension rows survive in the same order, from /a.htm through .CSS, and that the "any letter case" comment stays with the case-insensitivity rows. The fallback rows that expect application/text stay as they are. The final check, which passes a string_view of length 7 over "/a.htmlz" and expects text/html, is separate from the loop and is untouched.

Other test files will probably get the same treatment: SCOPED_TRACE blocks turned into streamed messages, and wrapped expressions joined onto wider lines. I won't assume any more than that about them. The code under test does not change at all. This is purely a matter of how the tests read and how they report a failure.

For verification, every existing case must still pass with the same expectations, because no expected value changes. The tables must keep the same set of entries. It is also worth breaking one expectation on purpose, locally, to confirm that the failure output still names the offending input: the haystack, needle and position for str_ifind, and the path for mime_type. Only that confirms the streamed message really replaces what the trace gave.